The memory figures printed by this Flash-page benchmark are misleading. It reports the plain sum of resident memory over our process and the web engine's helper processes. Those processes share most of their libraries, so every shared page is counted once per process, and the total inflates as the engine starts more helpers. The report should also give each process's proportional share of memory next to the resident figure, in both the "without Flash pages" line and the "one movie playing" line, so readers can see what the movie engine really costs.

Today `RssMiB` walks `OurProcesses()`, opens `/proc/<pid>/status` for each one, and adds up the kB number on the `VmRSS:` line. The total is returned in MiB. The two `printf` calls in `main` then print that number with the process count. With the web engine running there are several processes, and each one maps the same large shared libraries. RSS counts those pages in full for every process, so the sum overstates the real cost. PSS splits each shared page among the processes that map it, so the sum over our processes is a fair total. Linux exposes it as the `Pss:` line of `/proc/<pid>/smaps_rollup`, in kB, in the same "Name: value kB" form as `status`.

Because the two files have the same line format, I'll generalize the reader into `SumMiB(file, field)` rather than write a second, nearly identical loop. The prefix is given with its colon, and the number is read after `field.size()` characters. `Memory()` then builds one line giving RSS, PSS and the process count, and both printouts use it through `qPrintable`. The first line still appends the "web engine started" flag, and since both lines take their memory text from `Memory()`, the two lines cannot drift apart in format. A process that has exited, or whose `smaps_rollup` cannot be opened, is skipped, just as with `status` now. On older kernels without `smaps_rollup`, PSS would read as 0, which looks odd but is not wrong.

One point needs care: `Memory()` calls `OurProcesses()` three times. If a helper starts or exits in between, the count and the sums could refer to slightly different sets of processes. The settle wait before each report should make that rare. To check the change, the PSS figure should come out at or below RSS, and it should grow far less than RSS when the engine's processes appear.